The tests and sources reach their headers through paths relative to whichever folder they happen to sit in, such as "engine/line_engine.h" or "../file_bytes.h". That breaks as soon as files move, and it reads differently from file to file. Every include should name its header from the project root, for example "core/engine/working_files.h", and the formatting of the affected files should be made consistent.

The working-files test pulls in line_engine.h, working_files.h and text_codec.h through "engine/..." and "files/..." paths. Those only resolve because of how the include directories are set up for that target. It also reaches the shared file_bytes.h helper with "../file_bytes.h", which depends on where the test file sits. The new window tests already write "tests/windows/main/window_test_support.h" and "windows/main/...". So I am moving everything to root-relative paths: "core/engine/...", "core/files/..." and "tests/core/file_bytes.h". The implementation file working_files.cpp currently includes "working_files.h" and "line_engine.h" bare, and it changes the same way. Text_file's test changes the same way too.

For this to compile, the build probably has to put the project root on the include path for both the core library and the test targets. That needs a look in the build files. I am also letting the formatter reflow the data rows, which is only formatting: the row names, notes, starting Temp/Temp2 contents and expected bytes stay identical, and the stray blank line in the text-file test is removed. No behaviour changes. The check is that everything still builds and the existing data-driven cases, such as "removes a Temp2.cal left behind" and "non-ascii as utf-8", pass unchanged.